When a frame is decoded at a different size from the one recorded in the file, annotations look up their calibration region in the file's raw regions and not in regions scaled to the frame. The check for a single region covering the whole frame then fails, and so does matching pixels to a region. Measurements on such frames come out uncalibrated or wrong. Annotations should measure against the frame's regions scaled to its decoded size, the same regions the segment calibration dialog already uses, so that measurements and calibration agree.

Today annotation::find_region_for_pixels finds the image, its opened_image and the current frame's decoded data, and reads the frame's width and height. It then takes the regions straight from source->get_region_info(). Those regions are in the file's own pixel space. The whole-frame test compares the single region's max_x and max_y against w - 1 and h - 1 of the decoded frame, so it cannot match when the decoded frame has another size. The later pixel-to-region matching has the same mismatch. The calibration window code does it the right way: its frame_region_index builds a local frame_size sized_object from the decoded size and calls get_scaled_regions.

I don't want to copy that again, so I'll move it into one shared helper, get_frame_regions. It takes the holder image, fills a region list and writes the frame's width and height into its reference parameters. It returns false when there is no opened image, no decoded data, or no size. It is declared in the annotation header so the calibration code can call it, and frame_size moves into an anonymous namespace in the annotation source. The calibration file then drops its own frame_size and the sized_object include. Its frame_region_index no longer needs the opened_image parameter, so the call in apply_segment_calibration changes to match.

One edge case changes behaviour. The old lookup returned null when get_region_info() was empty. Now the result depends on what get_scaled_regions puts in the list. If it adds nothing, the regions vector is empty, and the later code probably handles that by returning null, but I should check. The header comment says the record's own regions come back when the sizes agree, and that the read happens under the opened image's lock; I still need to confirm both in get_scaled_regions.

A test should open an image whose region covers the full recorded size, decode it at a different size, and check that find_region_for_pixels returns the scaled whole-frame region. It should also confirm that frames decoded at the recorded size still get the same region as before.